The frame walk calls the statement runner and the built-in dispatch for every live line, even when the line's summary already shows that neither has anything to do. That is wasted work on each line of each frame. The walk should skip those calls while behaving exactly as before.

Today walkLine calls runStatements on every live line and then dispatchBuiltin. runStatements always tries runTextStatements, and unless that ends the line it tries runNumericStatements. Each of these finds its own work by tests answered from the line's summary. The LineSummary already records which statement texts the line holds (kHoldsTextAssign, kHoldsTextAppend, kHoldsAssign, kHoldsAddTo, kHoldsSubtractFrom, kHoldsMultiplyBy), so the answer is known before any call. I plan to give each family's facts a single named mask in this header, plus an inline holdsStatement predicate. That way the walk's pre-check and runStatements' own per-family gating use the same set and cannot drift apart. Putting the test only inside runStatements would still leave a call for every line. dispatchBuiltin gets a matching predicate next to its declaration.

Edge cases: a line holding only numeric facts must skip the text half and still run the numeric one. A text concatenation must still end the line before the built-in runs. An "if" inside a word must still block dispatch. Skipping the calls probably leaves activeLine as it was, which likely already holds the line, but that needs a check. Tests should cover a statement-free line and mixed lines.